The test sources for the GIOP/invoke client and the fake server do not follow one consistent layout. Some lines run far past the usual width. Some long conditions break before `||` and others after it. Brace initialisers are written both with and without a space before the brace. Lambdas passed as middle arguments are packed onto one long line. This makes the tests hard to read and review, and any automatic formatting check flags them. I want these files laid out in the project's standard style so that running the formatter on them produces no changes. No test behaviour, expected value or message should change.

Right now this test file, and its sibling test and fake-server sources, carry several formatting habits at once. In `peer`, the write-and-size check in the loop sits on a single line well beyond a hundred columns. The `reply` helper's parameter list wraps at a different place than the formatter would choose. The `FailuresAreReportedByCode` table packs a whole lambda with three writes onto one line. Brace initialisers such as `GiopHeaderInfo info{}`, `sockaddr_in address{}`, `Bytes{...}` and `StringBuf version{...}` have no space before the brace. In the related server code, `||` starts the continuation line instead of ending the previous one. None of this is wrong in behaviour. It is simply what files look like when nobody runs one formatter over them.

The cause is that the files were written by hand without the formatter being applied. I will not fix individual lines by eye. I will run the project's formatter over each affected file and accept what it produces. Then the layout follows the configured rules, not my judgement. As far as I can read from the result, those rules are: a space before braced-init lists, a line limit near a hundred columns, binary operators at the end of broken lines, and one argument per line when a lambda is not the last argument. Hand editing would drift from those rules again the next time someone touches the file.

The main risk in a formatting-only pass is an accidental change to meaning, so I have to check the spots where that could happen. The condition in `peer` must keep its order: the `write` call first, then the `answer.size() < 12` test. Splitting it across lines must not reorder the operands. Byte vectors such as the bad-header bytes and `Bytes {42, 0, 0, 0}` must keep exactly the same elements. The expected message strings must be kept character for character, including "expected 12, red 5\n" and the BAD_OPERATION repository id. The trailing comments next to `w.u16(3)` and the other writes only move to realign, and their text stays the same.

The formatter's argument-per-line layout for `reply(0, lambda, 2)` and for the `peer(fd, lambda, &seen)` call looks taller than before. It is still the same call with the same arguments: the status value 2 and the `&seen` pointer must still be passed in the same positions. The mutable lambda in the failure cases keeps its captures of `answer` and `answered` by value. Only its body moves onto its own line.

The same pass goes over the other test and server files so the whole test tree agrees. That means the broken-reply parameter table, the request-loop parameter array (now one entry per line) and the fake server's `receive` and constructor conditions. An empty class body becomes `{ }`. I leave program logic alone even where I notice things I might question. This pass is only about layout.

For verification, the existing tests are the check, and they need no new cases. Every test in this file should pass exactly as before, with the same request ids, operations, argument bytes and error codes. Running the formatter a second time should report no differences, which shows the files now match the configured style. A formatting check in the build, if the project has one, should accept them.